The thieves' guild turn periods (a haul every 2nd turn, broken up every 9th) and the per-stage castle yields are bare numbers buried inside the turn logic. The castle nobility bonus is also a pair of special cases keyed on stage index. These balance values should live in one named, documented place next to the declarations, so they can be read, tuned and tested without digging through function bodies. Game behaviour must not change.

Right now ThievesGuild calls every(s, 2) for the loot haul and every(s, 9) for the sheriff breaking up the guild. CastleIncome keeps a local static table of gold percentages {2, 5, 6, 10, 8}, indexed by the highest stage set in CastleStageBuilt. It then adds nobility through two separate ifs: +1 at stage 2 and +2 at stage 4. The gold percentage and the nobility bonus belong to the same stage, but the code keeps them in different places. I'll move both into one constexpr table of per-stage records, kCastleYield, declared in the header with the stage names (keep, bailey, fort, stronghold, castle). The thieves periods become named constants there too. I prefer a single struct array to two parallel arrays because a row then says exactly what a stage yields.

Behaviour has to stay identical. The rows {2,0},{5,0},{6,1},{10,0},{8,2} reproduce both the old percentages and the old nobility. Adding only when nobility is nonzero keeps stages 0, 1 and 3 from touching Nobility at all. The early return when no stage is built still runs before the table is indexed, so stage -1 never reads out of bounds. The double-based gold calculation is unchanged. Tests should cover each of the five stages and pin the gold added for a known People count plus the nobility delta. They should also check that nothing happens with no stage built, and that the haul and break-up fire on the same turns as before.